The CLI test file and the run/report code are not laid out the way the project's formatter would leave them. Trailing comments in the usage-error cases do not line up, and one check case and a couple of long expressions are wrapped by hand. Formatting-only noise makes real diffs harder to read, so these files should match the formatter's output with no change in behaviour.

In the CliTest usage-error table, the trailing comments on the "--record" cases ("no PATH left", "a folder") start at different columns than the one on the "cannot be opened" case. In CheckSaysWhatWouldChange, the "uncorrected" entry puts the name, args and status on one line and the expected output on the next, which is not how the formatter breaks a braced initializer that has to wrap. In the run code, the ternary for row.outcome and the concatenation for row.message are split by hand at spots the formatter would not choose, probably because the configured column limit is wider than whoever wrapped them assumed.

I am only realigning the comments, putting each field of the wrapped initializer on its own line, and rejoining the two expressions after the assignment. I am not touching any argument, expected string, exit code or condition. No new test is needed. The existing CLI tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.